Today the window program keeps config.ini and the user's data files in the program's own folder. When it is installed somewhere the user cannot write to, settings and work cannot be saved. Configuration and the user's files should go to a per-user location, and the sample data should still come from the program's folder.

At present the window's main sets volby.SlozkaProgramu from SlozkaSpustitelneho() and volby.Dialogy from DialogyProgramu() before it builds THlavniForm. Everything then hangs off that one folder. CestaKonfigu appends config.ini to it, and the default file names resolve under its data/. In a read-only install that breaks saving. The model side now carries SouborKonfigu and SlozkaDat, both empty by default, which keeps the old beside-the-program behaviour. So main only needs to ask UrciUmisteni where these two go for this program folder and pass the answer through TVolbyOkna. The form copies them into nastaveni_. I keep the resolution in one shared helper rather than in the form, so that the command-line NactiNastaveni resolves the same way and both front ends read the same config.ini.

Edge cases: when UrciUmisteni returns empty paths, things should fall back to the program folder. When the user's configuration folder does not exist yet, UlozKonfig has to create it before writing. The sample data/vzor.* still comes from SlozkaProgramu. A test should pin down that the form reads and writes config.ini at the SouborKonfigu it is given, and that defaults for the other files land in SlozkaDat.